The display test fixture exposes two ways to read back what was drawn. One of them grabs the window's back buffer on its own, with no clear or draw before it, so a test can end up inspecting leftover content. I want a single way to capture pixels: clear, run one drawing, then read the result. That keeps display tests honest about what they measure.

Right now `DisplayTest` has a static `drawnImage()` that copies the window into an `sf::Texture` and returns it as an `sf::Image`. `capture()` clears the window (black by default), runs the drawing callback and returns `drawnImage()`. Because `drawnImage()` is a separate helper, a test can call it directly and read whatever happens to be in the back buffer since the last swap. That breaks the clear-then-draw contract that makes the pixel counts in `countColor` and the image comparisons meaningful. I'll fold the read-back into `capture()` and drop the helper, so every capture starts from a known clear colour. I'll also note on the window reference that the drawing has been flushed by the time it is read.

Before removing `drawnImage()`, I need to search the display tests for direct callers. Any I find should move to `capture()` with an explicit draw callback. The read-back itself stays the same: a texture sized to the window, updated from it, then copied to an image. So existing expectations should hold. The existing tests that use `capture()` are the check: they should pass unchanged.